Formatting doubles always takes the slow exact path: a 17-digit decimal step followed by rounding. Most values lie nowhere near a tie at the last printed digit and could be formatted faster. The output must stay identical to the reference both for "%.4e" and for the fixed two-decimal form. This matters most just beside ties and across the whole range of magnitudes, including ones too large for any faster route.

Today every value goes through the two exact steps, the 17-digit decimal conversion and then the half-up decision on the first dropped digit. I plan a shortcut in the formatter that multiplies the magnitude by the printed scale in doubles and rounds half-up. It bails to the exact path whenever the fractional part lies within kTieMargin (1/1024) of one half, or when the scale isn't an exact double (beyond 10^19 for e-notation) or |x| is over 1e9 in fixed form, or when double operations don't round to double. Testing every value exactly each time is what we do now, so the margin argument carries the speedup. The product error plus the 17-digit step stay under 2^-16 of a printed unit, well inside that margin.

The test has to put values on both sides of the margin, not only on exact ties as the existing tests do. So I build decimal ties with snprintf: a tie at the fifth significant digit across decades -22 to 27, and an n.nn5 tie for the second decimal with integer parts up to 10^10, past the 1e9 limit. I parse them with strtod and perturb them by relative distances from 2^-6 down to 2^-60, both up and down. That covers inside-margin, outside-margin and out-of-range scales, all checked against the reference. I need <cstdio> for snprintf.